Reading an album archive back trusts the item and material counts in its data file. A small crafted archive can declare millions of items in a data file of zeros and make a read-back ask for gigabytes of memory. It should instead be refused like any other damaged file, with a clear reason, before memory is taken. A declared count should never exceed what the rest of the file could hold, or the number of files the archive lists. If memory still runs out during read-back, the user should get the normal refusal and the album left untouched.

Today `AlbumDataFile::parse` reads the item count with `r.u32("写真の数")` and loops that many times, building an `AlbumItem` and pushing it into `data.items` on each pass. For version 2 it does the same with the material count. Nothing compares either count with the bytes that remain. A version 1 item is only the length bytes of its texts, so a file of zeros can declare millions of items and still parse each one, and the vector grows until memory runs out. `readBack` has no handler for that case.

The cheapest check is the arithmetic of the format. I will add `left()` to the Reader and a `count` helper that reads the u32 and fails if it exceeds `left() / smallest`. Dividing avoids an overflow that multiplying could hit. Per the comment, a version 2 item takes at least `6 + 4 * 4` bytes, a version 1 item 4, and a material `1 + 4`. Even 4 bytes per item still allows millions of items in a large file, so I also bound the counts by the number of files the archive lists. Every item and every page material has a file in that list, so neither count can exceed it. `parse` and `read` gain a `maxEntries` parameter that defaults to `SIZE_MAX`, so existing callers keep working. The bytes check runs first and its message names the first text of the record ("保存名 / 素材の名前 がファイルの終わりを越えています"). The archive check names the count itself.

In `AlbumPublisher::readBack`, the calculation of `source`, `list` and `files` has to move above the data file read so the bound can be passed in. I will also split the body into `readBackUnguarded` and have `readBack` turn `std::bad_alloc` into `readBackRefused` with `texts::outOfMemory`. That way whatever else a crafted archive makes us allocate ends the read-back as a refusal instead of crashing.

The tests should cover both bounds. A good version 2 file parses with a limit of 1 and is refused at 0. Two materials read with a limit of 2 and are refused with 1. Exact byte boundaries should hold: three version 1 items parse from 12 bytes but not from 11, and a version 2 item or material that runs short fails with the right message. An end-to-end run under `ulimit -v` should show that a small archive declaring 12 Mi items is refused with its reason and that the work folder is removed.